The high-score dialog shows its thinking-figure picture badly. The bitmap is painted at its own size from the top-left corner and is cut off wherever the dialog ends, so only part of the figure shows, and it sits behind the words. The figure should be shown whole, standing at the right of the dialog, with the text to its left over a ground that continues the picture's own left edge. The dialog should be sized around the picture and should leave the text enough room.

Today the constructor loads the bitmap with no requested size, and `paintEvent` draws it at (0, 0). The dialog is fixed at 6060 by 4200 twips, so what shows depends on how the bitmap's natural size compares with that box. The figure ends up under the text, cropped at the right and bottom. The words are laid out at `kTextLeft` with a width of 3480 twips, so they overlap it.

I want the picture at a fixed square size of 340 pixels, which I pass to `Picture` as a `QSize`, anchored to the right edge at `width() - 340`. The client height becomes exactly 340 pixels' worth of twips, so the picture fills the height with no gap. I widen the client to 7800 twips and the text to 4080. The picture's left strip is empty, so the ends of the words can run over it. For the area left of the picture I considered a flat fill colour, but that would need a hard-coded colour that might not match the bitmap. Instead I stretch the picture's leftmost column across the rectangle from 0 to the picture's left edge. That way the ground matches the edge whatever the artwork is. The source rect is in device pixels, so I take one logical pixel's worth, the device pixel ratio cast to int, and the stretch then lands in logical coordinates. If the picture fails to load, I return early and draw nothing.

The test should check two things. First, the coat near the bottom right is dark green, which proves the figure is at the right and not cropped. Second, at a few heights, the pixel at x=5 matches the pixel at the picture's left edge within a small tolerance and differs from the palette's Window colour.